A command's elapsed time is measured with the wall clock today. If the system time is adjusted or stepped while a command runs, the reported elapsed milliseconds come out wrong and can even be negative. Elapsed times should reflect only real time passed, unaffected by clock changes.

Right now CheckRunner::RunVesk takes startMs from clock_.NowMs() and later sets ended.elapsedMs to clock_.NowMs() minus startMs. NowMs on SystemClock reads system_clock, the wall clock, which can move backwards or jump under NTP or a manual change. Interval arithmetic needs a steady source. The clock interface is gaining a MonotonicMs backed by steady_clock, and the sim and Tango controls are switching their due-time scheduling over to it as well. So the fix here is to use MonotonicMs for both ends of the measurement. NowMs stays in place for anything that needs real dates. Both calls must switch together, since mixing epochs would produce nonsense. A test-only fake clock probably needs to implement MonotonicMs too; that still needs a look.

Formats.h now lives under base/, so this file's include changes to base/Formats.h, sorted after access/UtilityLibrary.h. A test should use a fake clock whose wall time jumps backwards while its monotonic time moves forward by a known amount, and check that elapsedMs equals that amount.